While a firmware flash or a chip (PN) update is running, the reader can still send an error answer to a different request, such as a tag count someone asks for from the console. Nothing checks today that such a stray error leaves the update alone, for either the firmware or the chip path. We want the answer-fault tests to cover this: an unrelated error answer arriving mid-update should not abort or restart the transfer. That way a change to answer matching cannot quietly break updates whenever other traffic shares the link.

The data-driven test `answerFaults` takes a `chip` flag, a fault command for the simulated reader, an `injectAt` count and an expected number of `restarts`. Its injection is hard-wired. When a request arrives whose first byte is 0xF1 and `requests.count(0xF1)` equals `injectAt`, it injects `hex("00 F0")`, which is a repeated OTA Begin answer. Only one row uses this, "firmware, OTA Begin answered again mid-image" with `injectAt` 3. The chip path sends 0xF7 records and never matches 0xF1, so nothing can be injected into a chip update.

I want to test a second kind of stray traffic: an error answer to some other request, for example a tag count asked from the console, arriving in the middle of the image. The bytes for that are `FF 02 0E EE`. The update code has to see that this answer does not belong to it. It must not treat the answer as a failure of the current frame, and it must not restart. I want this checked on both paths, because the firmware and chip loops probably do their own answer matching.

The small way to do this is to turn the injected bytes into a column, `injected` as a `QByteArray`. Then the trigger frame follows `chip`: 0xF7 for chip, 0xF1 for firmware. I considered adding a second trigger column for the frame code. But the frame is already implied by `chip`, and no row needs a different one, so an extra column would only add noise. The existing OTA Begin row keeps its behaviour with `hex("00 F0")`. Rows that inject nothing pass an empty `QByteArray` with `injectAt` 0, and the `injectAt > 0` guard keeps them unchanged.

On the edge cases. For chip, `injectAt` 3 now counts F7 records, not F1 frames, so the chip image needs at least three records. If it has fewer, the injection never fires and the row passes without testing anything. The injection happens inside `onRequest`, before the reader answers that frame. So the stray error comes ahead of the real answer, and the update must not consume it as the answer to that record. I updated the column comment to say this. The new rows expect zero restarts, which means the stray answer must not be counted as a lost frame either.

I also reflow the long `newRow` lines so the extra column fits. If the update code currently treats any `FF` error answer as a failure of the frame in flight, these rows will fail. That has to be fixed in the OTA and chip answer handling, which I still need to check. The tests should pin down that the update completes and that the restart count matches the expected column for each row.